Several lines in the editor's save path run past the project's column limit. The long error message listing writable extensions and the wrapped `saveAtomically` calls do not match how the formatter lays out the rest of the code, and neither do some long lines in neighbouring files. Running the formatter now produces noise, which hides real changes in review. The save code should be laid out the way the formatter wants, with behaviour left exactly as it is: same messages, same calls, same fault handling.

In `EmbeddedDocument::saveAs`, the error thrown for an unknown extension is one string literal that runs well past the column limit. `saveAsPsd` and `saveAsImageFile` call `saveAtomically` with the path, a lambda that writes the content, and the `SaveFaults`, packed onto one line or hand-wrapped with the faults argument aligned under the opening parenthesis. The formatter would lay these out differently, so any edit near them picks up unrelated churn. Nothing here is wrong at run time. The only problem is layout.

I'll let the formatter's layout win and not hand-tune it. The extension message splits into two adjacent literals, which the compiler joins, so the text stays byte-for-byte the same, including the ", .gif, .webp" tail. For the `saveAtomically` calls the lambda is not the last argument, so the formatter breaks after the opening parenthesis and keeps path, lambda and faults together on the next line. That looks a little odd for the short calls, but fighting it with manual wraps would just be undone on the next run. I could instead reorder the parameters so the lambda comes last, but that is an API change dressed up as formatting, so I'm leaving the signature alone. The same pass also reflows the `saveAtomically` definition, the test helpers that call it, the GIF encoder, and the merged-picture reader, so the whole tree settles at once.

No behaviour changes, so no new test is needed. The existing save tests, including the interrupted-save and umask cases, should still pass. The one thing to confirm is that any test comparing the unknown-extension message still sees the joined string unchanged.